When an installer's embedded script is damaged and cannot be read, the start dialog still shows the built-in default start text. That text then speaks for an installer whose own words were lost, which is misleading. If the script fails to load, no default text should appear. A test should cover this.

Today StartDialogInitialise calls LoadScript, runs the script phases when a comment is present, and picks the built-in text whenever g_sfx.logStarted is false. A damaged comment records an error and leaves no script text. Nothing then sets logStarted, so the default text shows. I want to note the failure right after LoadScript by checking g_errors.processResult, and make defaultText require that no script was lost. I am not using "no comment" as the signal, because an installer with no comment should keep its defaults, and an existing test depends on that. The error state is the thing that tells "damaged" apart from "absent". Whether processResult is set only by load problems at this point probably needs a look.

In the test file I am adding a g_commentDamaged switch. It makes the ReadComment stub record BadChecksum, and SetUp resets it. The new test marks the comment damaged, runs StartDialogInitialise, and checks that no recorded view call begins with "text ". The test does not cover the no-comment case, which still relies on the existing default-text test.